The password-server test for printing from the dialog checks what the user sees: a wrong password is answered by a second prompt saying it was refused, and the right one then prints. It does not check what actually reaches the server. If the program resent the wrong password several times before asking again, the test would still pass, and each resend can count against the account at the server's authentication layer. The test should also prove that the wrong password was sent to the server exactly once before the user was asked again.

Today the wrong-then-right step in AJobAsksInADialogCancelPrintsNothingTheRightOnePrints feeds "wrong-1" and then Password through Answering. It asserts that the dialog was shown twice, that saidNotAccepted is false then true, that nothing was reported, and that the output file appeared. None of that tells me how many times the client sent the bad password. A retry loop in the password callback, or in askingOnce, could submit the cached wrong answer again before raising a new dialog, and the user-facing checks would look the same.

The spare cupsd the fixture starts writes its error_log under VORNEL_CUPSD_DIR plus "-spare/log/". With PAM authentication each refused attempt logs a "pam_authenticate() returned" line. Counting those lines is the most direct view of what the server saw, and I don't have to instrument the client. I'll add a static helper, refusedByTheServer, that opens the log and counts occurrences. If the log can't be opened it returns 0, so a missing log does not crash the fixture. In that case the new expectation fails with a difference of 0 rather than hiding the problem. Counting the callback invocations in the test would only repeat what asked already checks, so I'm not doing that.

The log is cumulative across the run: the earlier cancel step and any previous test may have added lines. So I take a snapshot just before the wrong-then-right block and compare the difference to 1 afterwards. This assumes the line appears only for failed attempts, or at least that the successful right password doesn't add one at the level the server logs. That depends on the spare server's LogLevel and on how cupsd words its PAM messages, so I should look at a real error_log before relying on it. If success lines are logged too, the expected delta changes. Log flushing timing is another thing to confirm. By the time the job has printed the log should be written, but that is probably true rather than certain.

While I'm in the file, clang-format reflows notGiven's QStringLiteral and the script run arguments. Those edits don't change behavior. The test should pin the user-visible sequence and exactly one server-side refusal for the wrong password.